This test file defines its own private copy of a short MIDI fixture: four quarter notes, two at 120 bpm and two at 60. Other tests need the same fixture, and copying the byte table into each one lets the copies drift apart. The fixture should be defined once and used by every test that needs it.

Right now kFourNotes is a std::vector<std::uint8_t> in this file's anonymous namespace. It holds an MThd header at 480 ticks a quarter and an MTrk chunk of 57 bytes. The track sets a tempo, plays two notes, changes the tempo, plays two more notes and ends. Its comment gives the expected totals of 3,000 ms and 1,920 ticks, and the assertions probably check those numbers. The table is private to this file, so any other test that wants the same song has to paste the bytes again. A pasted copy with a wrong length byte or tempo would fail in confusing ways.

I'll move the table into a small shared header, four_notes.h, in a test namespace. This file will include it and bring the name in with using test::kFourNotes, so the existing references keep working unchanged. That is simpler than a fixture base class and fits the FakeMusic-style tests here. The explanatory comment about the timings should travel with the table into the header. The shared definition has to be inline or otherwise safe to include from several test files, and I still need to check how the build picks up the header. The existing assertions stay the same and will confirm the bytes are identical.